Three test fixtures for the program's port handling repeat the same setup. Each makes a temporary working directory, saves the current directory, switches into the temporary one so that "nport.ini" lands there, switches back in teardown, and carries its own helpers for reading and writing that file. The copies have already drifted: one checks the result of the directory switch and another does not. I want this working-directory handling, and the reading and writing of "nport.ini", defined once and shared by all three suites, so that they behave the same and the next suite to need them does not add a fourth copy.

Right now the end-to-end fixture FineAFine and the other two fixtures, including RicercaPorta, each hold a QTemporaryDir named lavoro and a QString vecchiaCartella. In SetUp they check that the directory is valid, remember QDir::currentPath(), and call QDir::setCurrent into the temporary path. The end-to-end fixture ignores the return value of setCurrent, while the other two assert on it. Each TearDown switches back. The end-to-end test also has a file-local Leggi that reads a path and returns an empty array when the file won't open. The other two fixtures each carry their own ScriviNport and a Nport that returns std::optional, with nullopt when the file is absent.

I'll pull this into a single helper class, CartellaDiLavoro, in its own header. It owns the temporary directory and exposes attiva(), which returns whether the directory is usable and the switch into it succeeded, so every fixture asserts on the same thing. Its destructor restores the previous directory. Because it is a fixture member, that restore runs on destruction rather than in TearDown. I need to check that nothing the program does after TearDown still depends on the temporary directory being current. It also offers Nport() with optional semantics and a ScriviNport that reports success as a bool, so the fixtures can keep their ASSERT_TRUE wrappers and their call sites don't change. A base fixture class would also work, but the three fixtures differ in what else they set up, so composition fits better. In the end-to-end test, comparing the optional against a QByteArray should still compile through optional's comparison, and a missing file now fails instead of looking like empty content.

Invecchia still opens "nport.ini" by relative name, so it relies on the directory being switched. That stays correct and is easy to move into the helper later. The existing tests are the check here: they should still see "nport.ini" created and read in the temporary directory, and the current directory should be back where it was once each test finishes.